Links to other sites are judged on a single answer. A server that is briefly busy or unreachable gets its link reported as broken, though asking again shortly after would likely succeed. The opposite mistake happens too: some servers answer "OK" even for pages that do not exist, so dead links on those sites pass as good. I want an off-list link that fails in a way that may pass to be asked once more, later, with only that second answer counting. I also want an optional, off-by-default mode that catches these fake "OK" answers by comparing them against the host's reply for a page that cannot exist.

Today `Finish` takes each job's result exactly once. A probe's `ProbeResult` goes straight into the cache (for non-listed sites) and on to the run. A download's result is kept only if it is ok and, when it serves a probe, that probe is good. A document's verdict is left to `DocumentAhead`. Nothing distinguishes a timeout or a server saying "busy" from a real failure. Nothing questions a 200 either, so a host that serves a friendly page for every missing URL looks healthy everywhere.

For the transient case I'll add `LookAgain`, called after the probe (and the download, for documents) is taken but before anything is cached or judged. It does nothing in these cases: the job already had its second look, it is not the job held in `probes_` for that URL, `MayPassLater` rejects the probe, or the URL is on a listed site. Otherwise it marks `secondLook` and clears `started`, `done`, the probe and the download. It sets `notBefore` to now plus `settings_.retryDelayMs` and pushes the same shared job back.

Retrying here rather than inside the request layer keeps the host gate and priorities in charge. The queue parks a job whose `notBefore` lies ahead and only releases it when due. A retry normally goes in at `kSecondLook`, behind the rest of the work. If the run is blocked on that very job, it has to go in at `kCritical` and first, or the wait would stall behind everything else. That is why `WaitFor` will now record `waitedFor_` around its wait. Returning early from `Finish` also means the first failure never reaches `cache_->Remember`; only the second answer is stored.

Soft-not-found is the second part. When enabled, the queue holds a host's work until a request for a page that cannot exist has answered. A finished job flagged `notFound` teaches `softNotFound_` what a missing page looks like on that host, and releases the host's held work through `runner_.queue().Release`. After that, `Judge` is applied to every answer that serves as a probe: plain probes, the new `Sample` kind (whose body is kept for statuses below 300 so there is something to compare), documents that serve a probe, and downloads that serve a probe. For documents I have to take the probe and the download out of the request before `DocumentAhead` consumes what is left. The download result becomes an optional so it can be handed to `Judge` and then moved into `job.download`. `OnRunStart` must clear `softNotFound_`, and the local folder must be passed on to it as well as to the runner. `listed_.Count` no longer gets the cache flag; I still need to check that `ListedPages` is adjusted to match.

Edge cases need care. A job may already sit in the queue when it is re-pushed, so the queue's staleness check has to look at the entry's `secondLook`, not just `started` or `done`. Otherwise the old entry would send the retry early or twice. `waitedFor_` is a raw pointer compared by address, so it must be cleared as soon as the wait ends. A copy of a probe that is not the one in `probes_` must not be retried.

Tests should cover the following. A transient failure on another site's link is asked exactly once more, and not before the delay. Only the second answer is reported and cached. Listed sites and non-transient failures are never retried. A retried job the run is waiting for still completes promptly. With soft-not-found on, a host answering 200 for the impossible page has its matching good answers judged as missing, while its other work stays held until that probe returns. With it off, the request count is unchanged.